Tag cursors on a table keep reading stale index pages after the table's own key upkeep inserts or removes keys in the compound index file. They should notice when the index file has moved and re-read it. This includes after the index file is closed and reopened, so that cursors do not return wrong or missing keys.

Today every write path in CdxTagWriter (Insert, Remove) and in CdxTableIndex (AddRecordKeys, RemoveRecordKeys, ChangeRecordKeys) wraps its work in a const CdxOperation guard. Its destructor runs the same way whether the body finished, returned early, or threw. So nothing records that a real change reached the file, and cursors have nothing to compare against. I want the guard to know the operation completed. I make it non-const and call Finish() as the last step of each path. An operation that ends without Finish() is not a completed change: Insert's return on a duplicate key, Remove's early return, or an exception unwinding through the undo list. Its handling in CdxOperation and CdxPageStore is the part that still needs a careful look. The operations nest, because the table-level ones call the tag writer's Insert and Remove, so each level has to finish its own guard.

CdxTableIndex then exposes Changes(), which adds the live page store's count to changesBefore_. CloseIndexFile folds the old store's count plus one into changesBefore_ before resetting it. The count therefore still moves across a close and reopen, even if the new store starts back at zero. Tests should pin down three things. A positioned cursor sees a key added or removed through upkeep. A duplicate insert leaves the count alone. Close followed by reopen changes the count.